The type-code enum and the size lookups (by type letter and by basic type name) sit inside the class-registry code. Other parts of the interpreter that only need type sizes must pull in class and member definitions to get them. Type handling should stand on its own so it can be reused independently.

Right now the class header declares the TypeCode enum, size_of_code and size_of_basic_type, and this source file defines both functions above class_by_hash. size_of_code maps type letters to 1, 2, 4 or 8 bytes and returns 0 for anything else. size_of_basic_type walks a table of names like "int" and "double", compares each with strcmp, and returns the size of the matching code, or 0 if nothing matches. None of this depends on CClass or PtrList.

I'll move the enum and both functions into a separate types module and have the class header include types/type_codes.h, so existing callers keep compiling through that include. Their behaviour has to stay the same, including the 0 returned for unknown codes and names. This file probably also stops needing <cstring>, which is worth checking. Tests should pin down each letter's size, a name lookup such as "method" returning 8, and 0 for an unknown name.